The About dialog cannot be translated. Its window title, the OK button, the version line and the three credit sentences are all fixed English literals, so a translation catalogue has nothing to pick up. Other dialogs in the game are getting the same treatment, and this one should follow. Every user-visible phrase should pass through the translation system, while proper names such as the studio link texts stay as they are. The version line has to keep the program's version number in a translatable phrase. The OK button must still fit its caption when a language's word for OK is wider than the current fixed button.

Right now TFormAbout builds everything from QStringLiteral. That covers the "About" title, the "OK" button, the "Version " SLIDORA_VERSION label (literal concatenation at compile time) and the credit labels LabelJpeg, LabelPicturesCredit and LabelMusicCredit. Nothing reaches tr(), so lupdate never sees these strings and a loaded translator cannot replace them. The MakerLink texts "Vantrel" and "Vantrel Studio" are names, and the accessible/object names are internal. Those stay as QStringLiteral.

Most of the work is switching the user-facing text to tr(). The version string needs care. Wrapping the concatenated literal in tr() would bake the version number into the source text, and every release would then invalidate the translation. So I'll use tr("Version %1").arg(QStringLiteral(SLIDORA_VERSION)). Translators can then move the number where their grammar wants it. The credit sentences already wrap, so longer translations just take more lines.

The OK button is the layout risk. BitBtn1->setFixedSize(75, 25) clips any caption wider than that. Elsewhere I'm adding a shared GrowToFit helper in platform/GrowToFit.h that enlarges fixed-geometry dialogs. This dialog uses layouts, so it doesn't need whole-window growth, only a button that is big enough. I'll use the helper's RoomForText on the button and take QSize(75, 25).expandedTo(...). English keeps exactly 75×25 and only longer text widens it. I could drop the fixed size and let the layout size the button, but that would change the English look too. Expanding from the old minimum keeps the current appearance as the baseline. The dialog keeps MSWindowsFixedSizeDialogHint, and whether the layout still centres a wider button needs a quick look when the translation is loaded.

The other dialogs (times, pieces, music) are being converted the same way, and they call GrowToFit on the whole form because they place widgets absolutely. A test should pin down three things. The English About dialog still shows "About", "OK" and "Version " followed by the version. The OK button stays 75×25 in English. With a translator installed whose OK text is long, the button's width is at least the text's needed width. Checking that the version number appears unchanged under a translated "Version %1" would also catch a mistaken concatenation.